A CLI command that writes several outputs, such as the DEM files plus an optional GeoTIFF, writes each one on its own. A failure partway through leaves some new files on disk and others missing. I want a command's outputs written all or none, so the files on disk always agree with each other.

Right now SaveContourImage, SaveShadedImage, SaveDemRaw and SaveDemAscii each make their own OutputBatch, add their files, and commit at once. On the CLI side, WriteTifOutput writes OUT.tif straight away through WriteDemGeoTiff. So a command that saves a DEM and a GeoTIFF commits two or more separate batches. If the second one throws, for example on an empty grid or a ValueFactor of 0 for ASCII, the first set of files is already on disk.

I will split each save into an Add…Files function that takes a caller's batch and only adds to it. The Save… functions become thin wrappers that make a batch, call the Add function and commit. SaveContourImage keeps setting InputFileName and OutputFileName only after its commit. The Add functions take a const SessionState because they change nothing. I could have given each Save a "don't commit" flag, but a batch parameter is clearer, and a command can gather files from several sources into one batch. The GeoTIFF needs a DemGeoTiffBytes variant so it can go into the batch too.

The checks (RequireGrid, and ValueFactor for ASCII) still throw while files are being added, before anything is written. The streamed lambdas capture session, dem, frame and progress by reference, so session, frame and progress must outlive the Commit call. The callers that write several outputs, probably RunRasterInterpolation, still need a look to make sure they use one batch. A test should force a late failure and check that no output file exists afterwards.